Pin property reads trust the device too much. A fixed-size value that comes back short is accepted as if complete. A multi-item reply may announce any size and get that much memory. Short replies should count as failures, and absurd sizes should be refused. Pin names, which are legitimately shorter than their buffer, must still work.

Today GetPinPropertySimple issues the property request and throws away the returned byte count. A device that answers a KSPIN_DATAFLOW or KSPIN_CINSTANCES query with fewer bytes than asked leaves part of the value unset, and the caller takes it as valid. GetPinPropertyMulti takes the size from its first query and allocates that many bytes with no upper bound. My fix is to compare the byte count with valueSize and return E_FAIL on a short reply. In the multi case I reject any size above KS_MAX_PROPERTY_SIZE before allocating.

KSPROPERTY_PIN_NAME is the exception, since a name is normally shorter than m_szPinName. I could add a separate name reader, but an optional `returned` out-parameter is simpler. When the caller passes it, short replies are allowed and the length is reported, or 0 on failure. The header comments need to describe both behaviours. CKsPin::Init has to call the name read with that out-parameter.

Tests should cover these cases:
- A short fixed-size reply fails.
- A short name succeeds and reports its length.
- An oversized multi reply fails with nothing allocated.